A wipe through a blend graph does not look the same on every renderer. Direct3D 9 and Direct3D 11 each work out the wipe's steepness and offset from the border and range with their own copy of the arithmetic. The software rasteriser uses an unrelated ramp, so the same border and range give different edges and widths there. A wipe should draw the same on all three backends: the same sharp threshold at a small range, the same ramp otherwise, and nothing let through at border 255. That way captures compare cleanly and scenes don't change with the device.

Today `WipeArithmetic` picks a scale of 1280, 768 or 512 from the range, with `D3DTOP_MODULATE4X`, `2X` or plain `MODULATE` to match. It computes t from the border, then chooses subtract or add depending on whether t falls below the knee, and packs the resulting alpha into the texture factor. `Graphics_D3D11_Shader_BorderFactor` does the same thing again from its own `kBorderTable`, producing s and a signed t. Working both through, they agree: the above-threshold step (x·64/256, x·128/256, x·255/256) equals the D3D9 /4, /2 and ·255/256. So the devices are consistent, but only by duplication. `MemImg_SetBlendImageParams` is the real outlier. It builds its table from a divisor of range + 1 with no relation to the devices' steepness.

I'll move the arithmetic into one place, `Graphics_WipeTerms(border, range)`. It returns a steepness of 1, 2 or 4, an offset, and whether to subtract. Each backend only maps those terms onto its own form: D3D9 turns them into stage ops and the alpha of the factor, D3D11 into s and a t that is negative on subtraction. For the software table I'd rather evaluate the same terms per blend value, through `Graphics_WipeOpacity`, than tune the old ramp until it looks close.

The edges need explicit handling in the software path. Border 255 has to give zero everywhere. A range below 2 should be a hard threshold that passes blend values at or above the border, rather than a one-step ramp whose rounding could land either side. Border and range stay clamped to 0–255 first.

The D3D9 wipe program also probably needs a look. The expected stage blocks in the tests collapse the subtract/modulate/add stages into one `BLENDFACTORALPHA` stage. That means the cross-fade should no longer bind the image at sampler 3, only at 1, and the tests' sampler table must drop that entry too. Tests should pin down:
- the new stage blocks;
- a cross-fade drawing as the image of the mixed texel at parameters 0, 128 and 255;
- screen captures that wipe through the alpha image at borders where no blend value sits on a boundary, so every backend is compared on a real ramp.